When qddata runs with continue.txt present, it polls silently between passes. Its console shows nothing while it waits, so it looks hung. It should say once, on the error stream, which folder it is waiting on and how to stop it.

Today Extractor::run loops on runPass(). On PassEnd::Continue it only calls platform::pauseFor with kPollSeconds and 250, then loops again. No line reaches the user during the wait, so a console window left open looks frozen. I want a single message through context_.tell the first time a pass ends with Continue. It should name the folder as context_.folder.path(), passed through QDir::toNativeSeparators so Windows users see familiar paths, and say that deleting continue.txt there stops it. A local flag set before the loop keeps it from repeating on every poll. Repeating it would flood the console over a long wait. The Stop and StopWithoutComplete branches stay as they are.

Judging by the RunLoop test, tell probably writes to the error lines, not the console lines. The existing ContinueKeepsPollingAndSleepsBetweenPasses test should stay valid with consoleLines() still empty. I want the test to assert that exactly one "waiting" error line appears, with the exact native-separator path and wording. That proves the message is said only once across several passes. QDir may need including if this file does not already have it.